The offer PDF can print text outside the page margins. A long note or heading runs past the right edge. A table with wide cells spills off the band instead of wrapping. A large layout picture is drawn at full size and can overflow the page. Headings can sit alone at the foot of a page, and the pages have no numbers. The runtime chart and heat table land in the middle of the document and use the window font, not the document's Arial. Every text and picture should stay inside the margins, each page should be numbered, and runtime and heat should appear as an annex on a page of their own.

Today `TReportPainter` draws every label as a single line. `DrawText` widens its rectangle to the text's full advance, so a long note or data-changes line just runs past `kBandWidth`. `AddTable` sets each column to its widest text plus `kColumnGap` without checking the band, so a table with long cells goes off the page. `PaintCentred` draws the title and version as one line, and `AddLayoutImage` draws `m_doc.Layout` at its own size. None of this is clipped by the margins; the layout is simply never constrained to them.

The fix is to wrap every text to the width it is given. Labels and centred header texts wrap to `kBandWidth`, and table cells wrap to their column. To measure and break lines I'll use the shared helpers in DocumentLayout (`WrapText`, `TextWidth`, `FitColumnWidths`), which the Word writer probably also needs, so both documents break text the same way. I could pass `Qt::TextWordWrap` to `drawText` instead, but then I wouldn't know how many lines a cell takes, and pagination needs that height before drawing. For tables, each column keeps its natural width while the whole table fits the band. When it doesn't, the widest columns share the remaining space and their texts wrap. That is better than shrinking the font, which would make tables inconsistent.

Pagination then has to work per wrapped row. A row's height is the tallest cell's line count times the line step, with at least one line. A row never splits across pages: if it doesn't fit, a new page starts. The captions repeat whenever a row starts at the top of a page (`m_y == 0`). The first row reserves room for the captions plus itself, so captions aren't orphaned. A table with no rows still paints its captions. Headings get a similar guard: `AddHeading` reserves `kHeadingRoom` plus two body line steps, so at least a couple of lines follow the heading on the same page. I'm not handling a single row taller than a whole page; that stays an open question.

For page numbers, `StartPage` draws the number centred at the foot in an 8-point font. The detail band must shrink by that footer's height, so `m_detailHeight` is computed from a stored `m_pageHeight`, minus the header and the page-number height. The layout image is scaled down, keeping its aspect ratio, only when it is wider than the band or taller than the detail band. Smaller pictures stay as they are.

The runtime block currently sits after the data table and reserves 260 or 40 pixels with its heading. That tends to leave a big gap or push later sections around. I'll move it to the very end as an annex that always starts a new page. If no curve is available, the annex shows the absence text as a label rather than an empty chart area. The chart painter needs a way to draw in the document's Arial instead of the window pixel font, so I'll use the new face parameter on `PaintRuntimeChart`. Its default keeps the windows unchanged.

The existing PDF text-order test should now expect "1" after the data-changes line, then the runtime and heat headings, then "2". That pins down the move to a separate page and the numbering. Further tests worth adding: a note longer than the band ends up split into several lines, a table with empty rows still shows its captions, and captions repeat on a continuation page.